A memory on a PostgreSQL server and a memory in a file do not offer the same candidates for the same text. The server needs the pg_trgm extension installed and ranks by its own trigram similarity, while the file store counts shared trigrams in its own index. Both should find candidates the same way, and the server should no longer need the extension.

There is also a bug in adding units. Adding an older translation of a unit, for example from a memory brought back from somewhere else, overwrites a newer one. A unit's newer translation should always be the one that is kept.

Today `candidates` in the SQLite store does the whole lookup itself. It reads the postings lists of the text's trigrams band range by band range, as `rangesOf` yields them. It decodes each list's delta-encoded unit numbers into `m_tallies` and `m_seen` until `PostingBudget` is reached. Then it zeroes the units already given and keeps the best `CandidateCount` in a heap, ranking them by their exact share of trigrams with newer ids first among equals. The Postgres store does not do any of this. It leans on pg_trgm with a `SimilarityFloor` of 0.2, so the two stores can offer different candidates for the same units. It also needs an extension that a team's server may not have.

I want one implementation that both stores call. I am moving into a shared header the helpers `bandOf`, `textKey`, `familyOf`, `appendNumber`, `BlockSize` and `CandidateCount`, together with the band ranges, the ranking and the tallies. The one thing that differs between stores is how the rows of postings are read. So the shared tally takes a callback that gets a band range and a `count` function. The SQLite side binds family, the trigram JSON and the range bounds, and feeds each row's band and bytes to `count` while it returns true. I read that return as the budget being still open. After each range the callback keeps `noteReadError` and `finish`. The shared code returns the ranked ids, and the rest of `candidates` only needs plain ids where it used `Ranked`. A second copy of the counting code in the Postgres store would work, but the two copies would drift apart, and keeping them in step is the whole point. In the header, `m_tallies` and `m_seen` become a single `postings::Tally` member. The Postgres store gets one too, plus a postings table, a `text_key` column in place of `comparable`, and a schema without `CREATE EXTENSION`.

The second problem is in `Writer::add`. `m_find` fetches only `id` and `target`, and an existing unit is always updated with the incoming text and date. Importing an older memory therefore rolls translations back. I am adding `changed` to the select and skipping the update when the stored value is greater than the incoming one. A skipped unit counts as unchanged, the same as an identical target. This compares the stored text with the formatted incoming `changed` as strings. That is only correct if both are written in one fixed-width ISO form, which I should confirm where `changed` is built. With equal timestamps the incoming unit still wins, so the later writer's translation of the same second is kept. The Postgres class comment now states that rule as well.

There are edge cases to keep. A `given` id beyond the tally array must not be touched. The tallies must stay all zero between lookups, because `m_tally` is mutable and reused. A lookup whose ranges are empty has to return nothing, and the `ranked.empty()` early return still covers that.

For tests, `behavesAsAMemory` should add a newer "Print" and then an older one. Adding the older one alone should count it as unchanged. Adding older and newer together to another memory should count no update. The suggestion must stay "Afdrukken". Because that test runs against every store, it also shows that both stores keep the same rule. The CLI check has to expect the printed SQL to start with `CREATE TABLE lexicant_memory`. Translators also need grants on `lexicant_postings`, since the index now lives in a table of our own.